The Colorize dialog's layout is wrong. Its preview box is placed the same way as in the other colour dialogs: right of the scroll bars and above the check boxes. In Colorize, though, the hue, saturation and luminance bars should run across the full width of the dialog below the colour button, each headed by its own check box. "Real-Time Preview" and the Apply/Cancel buttons belong below the bars on the left. The preview should fill the space right of "Real-Time Preview" and below the luminance bar. Its size should come from the free height alone, so wide and tall images both show properly.

Right now frmColorize hides each bar's caption label and puts the check box on the caption line. It then shifts the boxes and bars up by the gap between the first label and chkHue's old position. The bars keep the shared narrow width and the shared left column. PreviewDialog::Setup derives the preview size and position from fixed constants: the area right of kScrollLeftTwips + kScrollWidthTwips and above kCheckTopTwips. Even if I move the controls, the preview would still land in the old slot and overlap the widened bars.

I will place every control outright in twips instead of nudging them by a measured shift. A fixed row top and pitch give each check box a line above its bar. Each bar runs from kScrollLeftTwips to the inner width less the same margin. chkRealTimePreview goes below the three rows. Apply and Cancel go at the bottom left, keeping their current sizes, with Cancel 120 twips right of Apply. Setup then needs to ask the dialog where its free area lies. PreviewDialog gains a virtual previewArea that returns left, top, bottom and a fitWidth flag. A twips helper turns widget geometry back into twips. Colorize overrides previewArea to start right of the check box and below scrLum, and returns fitWidth false. With that flag off, Setup sizes the preview from the height alone: the area's height less 16 pixels. The default still takes the smaller of the width less 8 and the height less 16. frmNegativeColor gets its own override so its preview sits right of scrRed and above btnPreview.

The awkward cases are extreme aspect ratios. A 900×90 image must not be shrunk to fit the width in Colorize, and a 90×900 image must still fit the height. The test should open Colorize and Negative Color with both shapes. It should check that previewSize equals the expected side, that the box's larger edge matches it, and that the box is centred in the area.